Turning propagation results into GPU satellite states costs too much each frame. For every item, buildGPUStates looks up colour and base size in the render info on the main thread, and it copies the whole vector even when the caller no longer needs the results. This per-frame work should move out of the frame path and be done once per propagation, alongside the propagation itself. The output must stay identical to what is built today, and states must never use colours from a satellite load that has since been replaced.

At the moment buildGPUStates walks the results' items on the main thread. For each satellite it finds colour and base size in renderInfoMap_, falls back to grey at a default size when there is no entry, and then applies the optional size modifier. The propagation worker already visits every item, so the lookup could happen there. The worker can't touch the session, though, so it needs a copy of the render information that stays valid while the session reloads. I'll hold renderInfoMap_ as a shared_ptr to a const map, rebuilt on each reloadSatellites, and pass that pointer to the job. The worker then fills the base states into PropagationOutput, and they travel on in PropagationResults along with a load version.

The version is what makes this correct. After reloadSatellites a new map is built and loadVersion_ is bumped. Results computed against the old load still carry base states coloured by the old map, so buildGPUStates has to check that the results' loadVersion equals the current one and that baseStates has one entry per item. If either check fails, it builds from scratch with the current map. I prefer a version counter to comparing map pointers, since a freed pointer could be reused. Results built by hand, as in the existing colour-and-size test, leave baseStates empty and version 0, and they keep going through the scratch path. The aggregate initialisers in the tests now spell out the two extra fields. I'll add an rvalue overload that moves the prepared vector out instead of copying it, and switch the benchmark to use it. The size modifier is still applied on the main thread in both paths.

A few other pieces need to follow. The fallback size and the fill routine become shared helpers so both paths produce exactly the same output. renderInfoMap() now dereferences the pointer, and the constructor has to start it as an empty map so nothing dereferences null.

The new test propagates the navigation sets. It checks that baseStates has the same size as items, then compares the prepared, copied and moved builds with a halving modifier against a plain results object that has empty prepared states. Position, velocity, size and colour all have to match. Then it reloads with only the first satellite and rebuilds from the old results. Every satellite other than the first must come out in the unclassified grey, which proves the stale states were not reused.